The logic that enlarges the ESP socket's receive buffer, forcing past the host's limit when privileged and otherwise falling back to the capped request, is built into the tunnel class as a private static helper. Other sockets that see bursty downloads may need the same treatment. The behaviour should live with the other socket option utilities so any socket can use it. What the tunnel does and logs should stay unchanged.

Today `VpnTunnel::SizeEspReceiveBuffer` tries `SO_RCVBUFFORCE` with `kEspReceiveBuffer`. If that fails it tries `SO_RCVBUF`, and if both fail it logs at LOG_I with errno. Nothing in it is tunnel-specific: it is a plain socket option on an fd, the same kind of job that `OSUtil::SockNoDF` already does on the line just before it in `EspConnect`. I'm moving it to `OSUtil::SockReceiveBuffer(fd, bytes)` and taking the size as a parameter, so the ESP constant stays with the tunnel. The fallback order stays the same: a privileged process gets the full size past the host's rmem_max, and an unprivileged one gets the capped `SO_RCVBUF` value. It returns void because nothing acts on a failure, and the kernel's own size then remains.

The log message loses its "ESP" prefix and gains the fd, since the helper no longer knows who is calling it. I'll keep the comment about dropped download bursts at the call site, because that is where the reason for the size applies. The declaration in the tunnel header goes, and `OSUtil` gets a documented declaration. A test should pin down that an unprivileged call still ends with `SO_RCVBUF` applied and no error logged. It should also check that when both setsockopt calls fail, on a bad fd for example, the helper logs once and returns without aborting.